The export command writes each cell's note and photos, but it drops the place a cell has been learned to belong to. Anyone who exports to CSV or GeoJSON loses that name, so the file cannot be used to see or rebuild which cells make up "home" or "work". The export should carry the place for every cell. In CSV it goes in its own column right after the note, empty when the cell belongs to no place. In GeoJSON it goes in each feature's properties as "place", null when there is none.

Today the CSV header from the export is "cell,latitude,longitude,range,note,photo 1,photo 1 note". The photo path/note pairs come straight after the note. The GeoJSON properties for a feature hold "cell" and then "note". A Place already has a PlaceName that the place book fills in, probably from learning which cells stayed. The exporter just never writes it. I want one place column per row, put after note and before the variable-length photo pairs. Putting it at the end would not work, because the number of photo columns depends on the photos in the store, so its position would shift from export to export. After note it sits in a fixed position.

In GeoJSON I write "place" between "cell" and "note", and it is null when there is no name rather than an empty string, so a reader can tell "no place" apart from a name. In CSV an empty name becomes an empty field. A row with a note, no place and one photo then reads "...,note,,/photos/a b.jpg,first". A row with no photos ends "x,,,", which is the empty place followed by the empty first photo's path and note. The place name needs the same treatment as the note. Commas and quotes are quoted. A leading "=", "+", "-" or "@" gets the apostrophe prefix so a spreadsheet will not run it as a formula, so "=HOME" comes out as "'=HOME". Invalid UTF-8 becomes replacement characters.

The tool tests need their expected strings updated: the full CSV output including the header, the GeoJSON properties substring with "place":null, and the terminal-escaped CSV line. The exporter tests should add hostile place names, with markup, quotes, Greek text and a formula, and should read the column back through python's csv and json modules to confirm it survives.